SUMIF and COUNTIF read the number in a criterion such as ">5%" or "1,000" differently from how a cell reads the same typed text. A criterion should read its number exactly as a typed cell does, so "5%" compares as 0.05 and "1,000" as 1000 where '.' is the decimal sign. Until then, the same text means one thing in a cell and another in a condition.

The comment on the SUMIF/COUNTIF condition says the value is read "as a number in the user's form". That is the number boxes' rule, which in a '.' locale refuses "1,000" and takes no percent. Cells and VALUE now read numbers with formula::readNumber: thousands separators in the locale's form, a trailing percent read as its hundredth, and a value past the largest reported as its own kind. So a criterion like ">5%" or "=1,000" would not match the cells a user typed the same way. I want the criterion parsed with readNumber too, and the comment should say so, with the ">5%" and "1,000" examples.

The rest of the rule stays as written: TRUE/FALSE, the text fallback (error names included), and <> taking empty and error cells. Tests should pin down ">5%" counting 0.06 but not 0.04, "1,000" equalling 1000 under '.', and "1,5" staying a text there.